When a file is moved, renamed or copied between the old and new folders, the folder diff treats it as new and attaches all of its bytes. Such files should instead be rebuilt from the old copy at its other path whenever that makes the package smaller.

Today, when a file of the new folder has no old version at the same path, DiffFile simply builds PatchEntry::Attached with the whole new file. The header only offers ChooseEntryBody, which compares a file against its own old bytes. I want a second entry point, TakeBaseBody. It takes the attached entry, the base file's path and bytes, and the new bytes. It builds a difference body against the base, wrapped with WriteBaseDiffBody, and swaps it in only if CompressedSize comes out below that of the attached body. It returns whether it did. The caller keeps the file classed as added, so only the body changes, and the choice depends on the files alone.

There are edge cases. A base shorter than 2 bytes or an empty new file returns false right away. The std::length_error thrown by a seek past 2 GiB falls back to staying attached. The header needs <string> for the path. Tests should pin down that the applier handles such entries: a target created beside its base, a stale target overwritten, a missing or changed base, a wrong new CRC, a copy past the base's end, and a base path that leaves the folder.